Converting a job checks for every possible output file by name, and a check for a missing name waits on the queue folder's lock, which the listener holds while it names its files. Every output extension gets tried. For SCS and TIFF jobs, the conversion itself writes every output as long as no script or program runs, so these waits are wasted. Conversions should stop looking for outputs that cannot be there, without missing any file a script, program, or administrator setting could make.

Today ConvertJob deletes the outputs of an earlier attempt with KvDeleteFileQuietly. From then on, ListOutputFiles and the PDF writer check every output name on disk, even though for an EBCDIC, EBC400 or TIFF stream the conversion's own writers are the only makers. I want the job description to start tracking outputs right after clearing, and only if the clearing worked. So I replace the quiet delete with KvFreeLater::Unlink, treat ENOENT as success, and call KnowOutputs only when every unlink succeeded. A file I failed to remove must still be found later. PCL is left out because its kit and commands are separate programs.

Anything outside the writers ends the tracking: RunScriptHook calls ForgetOutputs before the Lua hook runs, and the other files already add the same call to RunSheet, PrintPdf and MoveToFolder. Each writer notes its path before it writes, so a writer that fails still leaves its name to be looked at. There are two edge cases. Receiver-written extensions such as .Rcv, or an administrator extension that matches one, must always be checked. The tracking also has to belong to the current ConPath. A test should pin down four things: an output nobody noted is skipped, a noted output is listed, ForgetOutputs restores full lookups, and a move does too.